Backups compress every block on one thread, one block after another. On multi-core machines large backups take much longer than they need to. Block compression should run in parallel on several worker threads. The archive must stay byte-for-byte identical to a single-threaded run, and memory use must stay bounded whatever the file or tree size.

Today BlockCompressor::compress always deflates into its own internal state_->output buffer and, unless it falls back to storing the block raw, returns a pointer into it. That pointer stays valid only until the next call. That is fine for a single caller that consumes each block before reading the next. For a pipeline it is not: a worker needs to compress into a per-slot output buffer that survives until the writer drains blocks in order, and the compressor cannot share or reallocate that buffer. So I am adding an overload that takes an explicit output pointer of format::kBlockSize bytes. The existing two-argument form simply forwards its internal buffer to it.

avail_out now comes from kBlockSize, not the internal buffer's size. This relies on that buffer being exactly kBlockSize, which I should confirm where State is built. The raw-fallback path, taken when the output does not fit, still returns the input pointer, which is fine for slots. A test should check that both overloads give the same bytes, and that raw fallback still happens when compression does not shrink the block.